Tearing down the test development server is not clean. While the server is being stopped, its output handler can still run and touch parts of the object that are already destroyed. The child process can also outlive the removal of its data folder. Destruction should be orderly, so tests do not crash or leave files behind at exit.

Today ~DevServer only checks whether m_process is running, then calls terminate and, if needed, kill. It leaves the process object itself to ordinary member destruction. Members are destroyed in reverse declaration order, so anything declared after m_process (its output buffers, probably) is already gone when the process finishes. The readyRead/finished handlers that waitForFinished can still deliver then reach dead members. The comment I'm adding will say m_dataDir is destroyed last, so its folder should go only after the process has ended. Reordering the members would also work, but it is fragile. Disconnecting every signal from m_process first, then resetting it explicitly, makes the order plain in the destructor.

Edge cases: a null m_process returns early, and a process that has already stopped is still disconnected and reset. A test should construct and destroy a DevServer while it is producing output, and confirm no crash occurs.